The benchmark that times Phi and its inverse copies the library's own logic so it can record the exact exp calls a computation makes. It has its own underflow cutoff, its own clamp bound, the step-by-step body of normalCdf, and the Newton search's start value and tolerance. If the library changes any of these, the benchmark quietly records and times a different computation from the one users get. The benchmark should always measure exactly what normalCdf and normalCdfInverse do, on a recording kernel, with no duplicated constants or logic to keep in sync by hand.

Right now recordingCdf rebuilds normalCdf by hand. It returns 0.5 at zero, clamps z to plus or minus tailBound (1e4), and runs AdaptiveGL over recordingKernel, dividing by sqrt(2π). recordingKernel skips recording below its own kernelExpSkip of -746.0, matching gaussKernel's private expUnderflow. registerCdfInverse calls myLib::newtonSolve itself, with a local searchStart of 0.0 and searchTolerance of 1e-12. Every one of these duplicates something in the distribution code, so the only thing tying them together is discipline. The inverse path also skips the library's input checks on p.

I'm making the library take the kernel and the cdf/density pair as parameters. normalCdf becomes a thin call into normalCdfWithKernel(gaussKernel, z), and normalCdfInverse calls normalCdfInverseWith(normalCdf, normalDensity, p). The underflow cutoff is exposed as gaussKernelExpUnderflow, so the recording kernel tests against the same value gaussKernel uses. I considered just exporting all the constants instead, but the benchmark would still be re-implementing the clamp, the zero case and the sign split, and those would drift the same way. Injecting the kernel reuses the real body. The benchmark then drops its AdaptiveGL and RootFinding includes and all four local constants.

One side effect is that the inverse benchmark now goes through the library's checks on p, which may throw for inputs near 0 or 1. I still need to look at which p values get registered and confirm none of them hit that, since the old direct newtonSolve call never threw there. The skip condition has to stay written as a negated less-than on the shared constant, so that recording and kernel agree exactly at the boundary and for NaN. The recordingDiffers check, which compares a recording against its rerun, is a good guard here. A test should pin down that normalCdf and normalCdfInverse give bit-identical results before and after the refactor, including z = 0, values past ±1e4, and NaN.